ReadBelow and its ReadBelowResult struct sit in the public filesystem API, yet they only bundle OpenTrustedDir, OpenBelow and ReadHeld. Production code probably no longer needs them. They should leave the library's interface so it stays small, and the tests that use them should keep working.

At present the library header declares ReadBelowResult (data plus FileInfo) and ReadBelow, and the source defines ReadBelow. It holds base with OpenTrustedDir, opens relative with OpenBelow as OpenAs::kRegularFile, reads at most max_bytes with ReadHeld, and returns the data together with the held file's info. Each step passes its error through Fail. It adds no behaviour of its own. My guess is that the tests are its main remaining caller, but I still need to grep the project to confirm that no production code calls it before I remove it.

Instead of rewriting every test that calls it to do the three steps inline, I will move the struct and the function, unchanged, to the top of the test file, below the using declarations. The test call sites then stay the same. I will also reword the comment so it describes how the key reader opens the file. The test body matches the library version exactly, so the existing tests keep checking the same open-and-read path, including the byte cap and the fstat info. The header entry and the source definition both go, and the build must still link afterwards.